A simulated click on a child window should honour the answer its parent gives when asked whether the click activates it. Today nothing pins this behaviour down. If the parent answers "don't activate and eat the click", the click should report failure, leave the active window alone, and reach no window. If the parent answers "activate", the parent's top-level window should become active and the child should get its button down and up as usual. Palette-style windows rely on this to avoid stealing activation or swallowing clicks by mistake, so tests should be able to count on it.

The input tests cover clicks on hidden or disabled windows, captures, drags and typing. None covers the step where a click on an inactive window's child asks the parent, through OnMouseActivate, whether the click activates anything and whether it goes through. Before relying on this, I still need to check that the click path in input::Click sends that question up the parent chain and acts on the answer. If it does not, the work belongs there.

For the test I want the simplest setup in which the parent's answer is the only variable. I make a Palette, a Recorder subclass whose OnMouseActivate returns a field. I create it as a visible WS_POPUP with the "Rec" class at 500,100, size 200 by 100, with no owner. I reparent the existing child into it, make top active, and clear g_log. With MA_NOACTIVATEANDEAT, Click must return false, top must stay active, and the log must stay empty. Then I switch the same window to MA_ACTIVATE. Click must succeed, the palette must become the active window, and the log must hold exactly "child down 20,10 L" and "child up 20,10". Flipping one field in one window keeps the layout identical, so the only difference between the two clicks is the parent's answer. MA_ACTIVATEANDEAT and MA_NOACTIVATE stay untested here. They are variations of the same query, and the two extremes show both that the answer is read and that it is obeyed.

While I am in the file, I am folding the string of hidden-window refusals in the capture/disabled test into two assertions joined with ||. Because of short-circuiting, every call still runs whenever the earlier ones return false, so what passes is unchanged. The explanatory message moves onto the combined assertion and now also mentions the click on no window. The log must still be empty afterwards.